The price-history query is built by hand inside the price-history code, while the other quotation queries (previous period, previous quotations, ordering of competing quotations) are spread across the comparison and decision-support code. Each query assembles its own SQL, and the price-history loader also parks its SQL in the shared context's gvSQL slot before running it. I want every quotation SQL string to come from one place, so the ordering and department filtering stay consistent and a query can be tested on its own. The rows that price history returns must not change.

Right now priceHistorySql builds its statement inline. It selects period begin and end, supplier, price and BestBuy from SUPP_PO, left-joined to Supp for the short name, over the twelve months before dateB up to storedB. It adds an optional department filter and orders by period begin, period end and then quotationOrder("SUPP_PO."). quotationOrder and decidedFlag currently live in the decision-support file. DecisionSupport also builds the previous-period and previous-quotation SQL itself, and Comparison likely has its own copies of the item and quotation queries. loadPriceHistory writes the SQL into ctx.gvSQL and then runs ctx.gvSQL.toString().

The plan is to gather these builders into a quotationsql namespace in a shared queries unit. priceHistorySql stays as the public entry point but forwards to quotationsql::priceHistory(ctx, c, stkNo), so existing callers and tests keep working. I keep the wrapper rather than deleting it because other code may call it by name. I also drop the gvSQL staging and pass the string straight to query(). Staging it only leaves a side effect on the shared context, and I still need to check whether anything reads gvSQL afterwards, such as error logging. quotationOrder and decidedFlag move into the namespace too, so this file's use of quotationOrder has to resolve to the moved version. That probably comes through the new include.

The moved text has to produce the same SQL, character for character. The "order by" clause matters most: loadPriceHistory relies on the quotation that counts coming last for each period, so quotationOrder must still put the BestBuy flag before RNo. Other things to keep: the twelve-month lower bound, the yyyy/MM/dd formatting of the from-date, the codecase joins and equality tests on SUPP_PO.SuppNo and STKNo, and the department filter appearing only when deptNo is non-empty. A test should compare priceHistorySql's output for criteria with and without a department against the expected string, and check that loadPriceHistory still picks the last-ordered quotation for each period.